Readers of stored items, both cursors walking a package's chain of blocks and single-item random reads, need to run while the writer threads are still appending to the same package. Today the package record's first-block fields and its buffered byte count are plain fields. A reader that looks at them without the package mutex races with the writer. Separately, a record loaded back from the package file is trusted as it is. A damaged record naming the wrong package or an impossible file would send later reads and writes to bad places. Concurrent reads should be race-free, and corrupt records should be refused with an error.

Right now the writer path in `WriteBlock` sets `firstBlockPos`, `firstBlockFile` and `firstBlockLen` with ordinary assignments the first time a package gets a block. `ExecuteJob` appends into `record.buffer` and bumps `bufferedBytes` the same way. That is fine while only writers touch a record under its own discipline. The cursor code (`Open`) and the random-read code, though, read those values with no mutex: `Open` only pins the record and then takes the first-block triple, and random readers compare their reads against `bufferedBytes`. With plain fields both are data races. A cursor could also see a position from this write paired with a stale file index or length.

I'll make those four fields atomic in `PackageRecord` and give each an ordering that readers can depend on. For the first block, the writer stores file and length relaxed and publishes the position last with release. A reader that acquires a position other than `kNoPosition` then also sees the matching file and length. I prefer this to guarding the triple with a lock because readers already gate on the position being set, so one release/acquire pair is enough. For `bufferedBytes`, `ExecuteJob` copies the bytes in first and then raises the count with release, so a reader that acquires the count finds the bytes in place. Resets to zero and reads on the writer's own path (`FlushPackage`, `RollOverIfFull`, the start of `ExecuteJob`) can stay relaxed, since the writer there is the only mutator. Swapping out a full buffer already happens behind the reader gate. `lastBlockPos` and `lastBlockFile` remain plain because only writers use them.

In `ExecuteJob` I load the count once into `offset` and use that value for the memcpy destination, the total, the "is anything buffered" test before the handover, and `block.bufferedLen`. Loading it several times from an atomic would be wasteful and would suggest the value could change in between, which it can't on this path. `FlushPackage` likewise reads into a local `buffered` once.

`LoadPackageRecord` decodes the package image and assigns it without checks. Cursors will now follow `firstBlockFile` into `FileAt`, so a corrupt record matters more than before. Before assigning I'll check three things. The decoded `packageId` times `emptyPackageRecord.size()` must equal the offset the record was read from. Each of the first and last block pairs must either have no position or name a file index below `files.size()` that is not 0; index 0 is probably the package file itself and never holds blocks, which I should confirm. On failure I throw "Unable to read data" before anything is assigned. The temporary record is then freed, the entry's offset is untouched, and `EnqueuePackage` and the `written` reset don't run, so the entry stays parked as it was.

Edge cases: a package with no blocks yet has `kNoPosition` in both pairs and must pass. The lengths are not checked here; block reads probably check headers against the file size themselves.

Tests should cover a tampered package-file record with a wrong id or an out-of-range file index: loading it throws, and the entry remains usable as parked. Another test should open cursors and do random reads on a package while writer threads are storing into it, run under a thread sanitizer, and check that the bytes come back intact.